Listing the streams of a large help file as plain text is slower than it needs to be. Each line is built as wide text and the whole buffer is then converted to UTF-8 before it is written. The JSON listing has a similar detour. The plain listing should produce exactly the same bytes, with less work per line.

Today `CPrintedList::Write` appends the name, `std::to_wstring(stream.size)`, the type and the folder to a `std::wstring`. When the buffer passes `kOutputChunk`, it hands the buffer to `Print`, which runs `Utf8FromWide` over the whole chunk before calling `fwrite`. So every character is stored wide and then converted again in a second pass. The JSON listing already holds UTF-8, but its local `PrintUtf8` widens that text only for `Print` to narrow it again. I want both listings to hold UTF-8 and write it as it is. On a Windows terminal the text should still go through the wide path, so a shared `PrintUtf8` in the console code does that. The helper local to the JSON listing goes away, and `m_output` becomes a `std::string`. I will encode each field with an `AppendUtf8` that writes into the existing buffer rather than building a temporary string per field. The size goes through `std::to_chars` into a 20-byte buffer, which holds the longest unsigned 64-bit value, probably the type of `stream.size`. Since the buffer is now narrow, I can raise the chunk to 1 << 16.

Flushing happens only after a whole line, so a chunk never splits a code point before the Windows path widens it. Tests should check that the output bytes match the old output. They should cover non-ASCII names, surrogate pairs, unpaired surrogates becoming U+FFFD, the largest sizes, and listings that cross a chunk boundary.